Checking whether a data file on disk still matches what a save would write is costly for large files. Today the check builds the whole save in memory, then reads the whole file into memory beside it, so a big task or appointment file briefly needs two full copies. I want the check to keep memory small and steady however large the file is. The answers must not change: identical, identical plus the load's "FlushCache" section at the end, or changed. That includes a difference anywhere in the file and a file that is a byte too short or too long.

Right now `StateOfFile` calls each kind's `SaveBytes` (tasks, appointments, notes, alarms) to get the full save as one `QByteArray`. `StateOf(path, bytes)` then opens the file and returns `Changed` unless the size equals `bytes.size()` or `bytes.size() + LoadMark.size()`. Next it does a `readAll`, checks `startsWith(bytes)`, and compares any tail against `LoadMark`. The logic is right, but peak memory is the whole formatted file plus the whole file read back. That is the cost I want gone for large lists.

The save path already writes through `IniFileBuilder`. I am giving the builder an output mode. It takes a callback, and whenever its buffer would overflow, `grow` hands the filled block to the callback and reuses the memory. In output mode the capacity is the larger of the request and `kBlockSize`, which is 64 KiB. Each kind's `Write(IniFileBuilder&, list, names)` can then produce the save's bytes a block at a time and never hold them all. With that in place, the check can compare each block against the file as it is made, instead of formatting everything first.

The comparison goes into a small `FileContentCheck`. It opens the path, and `Feed` reads the same number of bytes from the file and compares them. `Rest(max)` answers what is left after the last feed. I want it to give nothing if the file could not be opened, if any fed block differed, if the file ended early, or if more than `max` bytes remain. Otherwise it returns the remaining bytes, which may be empty. `StateAfter` then maps the result: nothing means `Changed`, empty means `Unchanged`, exactly `LoadMark` means `LoadMarked`, and anything else means `Changed`. Passing `LoadMark.size()` as the bound keeps the old size rule: only the exact length, or the exact length plus the mark, can pass.

I considered streaming the file in chunks against the old full `SaveBytes` array. That halves the memory but still formats everything up front, and the formatted copy is as large as the file. I also considered hashing both sides, but the file has to be read anyway, and a direct compare is simpler and exact. I am keeping a `StateOf(path, bytes)` overload that feeds one whole array. Something in this file or nearby probably still calls it with ready-made bytes, and I need to look at whether that remains true. If nothing uses it, the overload can go.

The cases to watch are the ones a block-wise scheme could get wrong. A mismatch in the middle of a block must not be masked by later equal blocks. A file shorter than the made bytes must be caught during a feed or in `Rest`, not silently accepted. A file with the mark plus one extra byte must fail the bound. The first and last records matter too, because they land in the first and the final partial block. `Finish` has to flush that final partial block before `StateAfter` runs, or the end of the file would look like a leftover tail.

The test should use a task file spanning well over several 64 KiB blocks. It should check unchanged, mark appended, mark plus more, last byte removed, one byte flipped in the middle, and first or last task renamed in memory. The first three should give `Unchanged`, `LoadMarked` and `Changed`, and every other case `Changed`. Beside that, it is worth confirming that a real load leaves exactly what the engine's write with the `FlushCache` section produces. The benchmark can also time the making of a save's bytes alone through the same output mode.